The post feed benchmarks measure only the first layout of a 10,000-post list. After that layout, while the list rests, the table now asks for the heights of the rows below a few at a time, one slice per run-loop turn. Nothing measures what those turns cost. A slow turn would drop frames while the user simply looks at the screen, and nobody would see it. I want a benchmark for that settling phase of the same feed. It should report how many turns there are, how many rows they ask for, the worst wall and CPU time of any single turn, and the total.

The existing BM_PostFeedFirstLayout10000 builds the feed screen in a 375×667 window with a PostRowHeightCache and Pango text measurement. It times the first layoutIfNeeded and stops there. The table tests now expect a resting list to keep asking for rows below the screen across turns until its content size is exact. For a long list, they expect it to stop past the first thousand rows. That work happens entirely after the point where the current benchmark stops timing.

I'll add a sibling benchmark that uses the same setup: postsBenchFeed with 10,000 posts, PostsBenchFeedScreen with its heights pointer, and a current PangoTextMeasurer. It does the first layout untimed and records heightsAsked at that point. Then it drives the main RunLoop by hand with runOnce(0) followed by layoutIfNeeded, and times each turn in wall time and in CPU time through postsBenchCpuMs. I could call runUntilIdle instead, but that would give only a total, and the number that matters is the worst single turn against a frame budget. The loop stops when runOnce reports that nothing ran. The cost of that empty final call is measured but not counted. The loop also stops after 1000 turns, so a list that never settles cannot hang the benchmark.

The first slice is special. It probably meets text styles the first screen did not use, and fonts are loaded once per process. If it counted toward the steady-state maximum, it would hide the real per-turn cost. So I'll report the maximum over turns after the first as a separate counter, alongside the overall maximum. Rows asked is the difference between heightsAsked at the end and its value after the first layout. Each iteration resets turns, the maxima and the totals, so the counters reflect the last iteration. I'll run two iterations in milliseconds, like the first-layout benchmark. At the end I'll reset the window and screen and clear the current TextMeasurer.

There is nothing to assert here. The counters are the output: turns, rows_asked, turn_max_ms, turn_max_cpu_ms, later_turn_max_cpu_ms, all_turns_ms and all_turns_cpu_ms. Someone comparing runs should see later_turn_max_cpu_ms stay well inside a frame, and rows_asked should stay near the thousand-row limit that the table tests pin down.